In the program-flow test where Escape ends the selection, three separate checks together express one idea: no battle was built. As separate lines they read as unrelated facts, and only one carries the explanation. The wanted outcome is one clearly labelled statement of that idea.

The test currently checks `game.form->BattleActive` is false, `Crafts[0].Target` equals 1 (annotated "no battle was built"), and `game.form->CraftCount` is 0, as three expectations split around the `deviceReleased` check. The comment sits on only the `Target` line, so a reader could think the other two checks are about something else. I want a single comment, "No battle was built.", followed by one expectation that ANDs the three conditions. Keeping `deviceReleased` as its own check makes sense, because it is a separate fact about shutdown.

The trade-off is diagnostics. A combined `EXPECT_TRUE` no longer says which of the three parts failed, and separate `EXPECT_`s under one comment would keep that. I accept the loss because this test is about ordering and early exit, and grouping makes the intent plain. The asserted values do not change, and the test should still pin down the yield count of 2 and the device/input/window ordering that follows.